The code that reads the 66-line parameter file describes each line with a record and a builder function, but their names talk about "specs", which reads like a validation schema or a configuration format. In fact the list is simply the fixed, ordered layout of the file, with each entry bound to one field of the run options. The parse loop also calls each entry a "spec". I want these names to say what the things are, so the parser reads plainly. Nothing else may change: the parsing, the line numbers and every error message must stay exactly as they are.

Today the parameter file is described by a struct called LineSpec, which holds a name, a Kind (Int, Double or Separator) and a pointer to either an int or a double field in RunOptions. The helpers intLine, doubleLine and separator build these records. lineSpecs(RunOptions&) puts together the full ordered list: the fixed leading lines, the per-set lines that loop over names[...] into fields such as set.perMean and set.perDev, then a separator and the trailing lines like tf1 and rf1. parseParameterFile walks that list by index next to splitLines(text). When the text runs out it calls fail, with a separator-specific message or a "file ends" message. Separator entries are skipped. Otherwise it scans an int or a double and writes the result through the bound pointer.

Nothing here misbehaves. The trouble is the vocabulary. "Spec" suggests something abstract or declarative. What the vector really is, is the layout of the file: position i in the vector is line i+1 of the file, and the comment above the builder already says "The 66 lines of the file, in order". So I am renaming the struct to LineLayout and the builder to fileLayout. In the loop, the collection becomes layout and each element becomes field, because that is what an entry stands for: one named field of the options at one line position. This sits alongside a related tidy-up in the flow writers, where the grid and DFN files share a helper for their face-flow block.

I considered leaving the type name alone and only fixing the loop variables. That would leave "spec" and "layout" mixed in the same function, which is worse than either one used alone. I also considered going further and restructuring the table, for example with a variant in place of the two nullable pointers. That would change how entries are built and how they are dispatched, and it goes beyond a naming fix. The pointer pair with Kind works and is easy to follow, so I am keeping it.

Everything lives inside the anonymous namespace, so nothing outside this translation unit can use these names. The rename is therefore local to the file. I still need to catch every use: the three helper return types, the builder's signature and its local vector, the second vector named rest, and the loop body, including all three fail calls and both pointer writes. The string literals passed to fail must stay byte for byte the same. The continuation line of the ternary in the end-of-file message moves by one column when spec becomes field, so I may tidy that alignment too.

No behaviour changes, so the existing parser tests are the check. I would still want them to pin down a few things. A valid file fills every field. A truncated file reports the right line number and the right one of the two messages, depending on whether the missing line is a separator. A non-numeric value gives "expected a number" with the line's name.